The voice gate's per-block processing is built only for the baseline instruction set, so it cannot use wider SIMD (such as AVX2) on machines that have it. The gate should take the fastest path the host CPU supports, like the other DSP stages, and keep the same audio output.

VoiceGateDSP today processes the whole block in a single body compiled for the baseline target. The other DSP stages (denoise, dehum, density, output stage, core voice, the loudness meter and the limiter) are moving to the ORLISK_SIMD_VARIANTS approach from SimdDispatch.h. Under it, process forwards to a processOn that exists once per SIMD target and is chosen at runtime, and each variant runs a shared processBody. I am bringing the gate in line so it gains the same speedup and the stages share one dispatch scheme.

The gate's body does not branch on the target, so a plain non-template processBody is enough. DensityDSP and OutputStage need the template form because they choose lane widths per target, which the gate does not. Both declarations stay private. The gate's public state, namely gainReductionDb, holdCounter and isOpen, must update the same way whichever variant runs. In the source file, process has to call processOn, and the body needs to be inlinable into each variant so that it is really compiled for that target. A test should feed identical input through each variant and check that the output and gate meter match within float tolerance, including hold and reopen transitions across block boundaries.